Sound and music files are opened straight from whatever name the game data supplies. A name can therefore reach a file outside the game's folder, through "..", a full path or a link. Such names should count as missing, the same way other game files are now treated, so game data cannot read from anywhere else on disk.

Today ReadWholeFile takes the path it is given and passes it unchanged to RaZod::OpenFileHandle and GetFileSizeByPath. Nothing checks where that path leads. The other loaders for pictures, masks, maps, transition images and sound lengths are all moving to GameFilePath. That helper returns a full path inside the game folder, in the spelling on disk, or an empty string when the name leads outside. This reader should follow the same rule rather than keep its own check. An IsSafeRelativePath test like the one in ListFolder would only look at the spelling. It would miss links, full paths that point to the game folder itself, and odd encodings. The GameFilePaths tests cover all of these.

So the parameter becomes a name, and an empty result returns false before any handle is opened. The existing contract of "false when it does not open" already covers the caller's missing-file handling. Callers probably pass names relative to the game folder or full paths, and both resolve. The resolution rules are pinned by the GameFilePaths tests. For this reader, a test could check that a name pointing outside the folder yields false while an in-folder MIDI still reads.